When the recorder opens a serial port that behaves like a real UART, the kernel raises RTS and DTR at the open and the recorder leaves them up. On an RS-485 bus whose transceiver is enabled by RTS, that means a passive recorder drives the very bus it is supposed to record. The recorder should lower both lines as soon as the port is open and never raise them. Users who do need a line up, for example a converter powered by DTR, should be able to ask for that explicitly with `--rts on` or `--dtr on`.

The kernel raises RTS and DTR when a tty is opened. The engine's tap and the fake comm layer now account for that: a write record carries LINE_DTR as "raised by the open". In the listener case the engine is meant to lower both lines and refuse writes. While the driver's RS-485 mode is on, the engine must not touch RTS at all, and SetControlLine fails with EBUSY. The recorder is a listener with two new options, --rts and --dtr, each taking on or off and parsed alongside the other line settings in SetLineSetting. Both default to off, and the usage text says so.

The FakeComm unit tests already cover the engine. What I still need is proof that the real recorder binary, on the real comm layer, does the right thing against something that answers like a UART. A plain pty ignores modem-line ioctls, so I run the recorder with the FakeUart library preloaded. It logs each call and the resulting state to FAKE_UART_LOG. I carry over any ASAN_OPTIONS and add verify_asan_link_order=0 so the preload does not trip ASan. The recorder runs with -q on a pty slave and writes to a scratch pcap.

The open is asynchronous, so I poll the log until "low_latency=1" appears, which probably marks the end of the engine's setup, and give up after 200 tries of 20ms. Then I stop the recorder with SIGTERM and expect exit 0. The test has two rows: default and --rts on. Neither row may ever log "TIOCMBIS DTR". "TIOCMBIS RTS" must appear only when asked for. The last logged line must read "rts=0 dtr=0", or "rts=1 dtr=0" with --rts on. To find the last line I search back from the second-to-last character, so a trailing newline does not leave the search empty.